Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, some short statements get wrapped for no reason, and switch cases and initializer lists are squeezed onto single lines. The goal is to bring these files into line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file there are two spots the formatter would rewrite. In CheckStatisticsOverflow, the SequenceError call in errors.Add breaks its arguments at a point the formatter doesn't pick. It wants the first string literal alone on the opening line, then previousOverflowValue and the rest on the continuation line. In ParseIttrChunk, the line that computes synced from OverflowSerial() * 65536 + serial is split across two lines even though it fits on one, so it should be joined. Neither edit touches tokens, so the overflow check, the wrap counting and the synced serial value all stay the same.

I'm applying the formatter's output as it stands rather than hand-tuning these lines. That keeps the file stable under later format runs. The companion files get the same treatment: one-line switch cases and member-initializer lists are expanded, and over-long lines are wrapped. There is no new behaviour to test. The existing tests should just pass unchanged, and running the formatter again should produce no further changes.